The check that decides whether a popup belongs to a dialog is hidden in this file's anonymous namespace, so nothing outside the file can reuse it or test it directly. Completer lists, which hand their keys to the field they complete, are an easy ownership case to get wrong. Make the check callable from other code and from tests, with its behaviour unchanged.

Today popupOf lives in the anonymous namespace inside corvane. It walks up from the popup through parentWidget, and when a widget has no parent it follows a focusProxy that points somewhere other than itself. It returns true once it reaches the dialog and false when the chain runs out. That proxy step is how a completer's parentless list gets traced back to the field it completes. Because of internal linkage, a test has to go through the whole event filter to reach it, and other code would have to copy it. I am moving it out of the anonymous namespace, still inside corvane, with the same body. It probably needs a declaration in the matching header, which I still have to check. Widening it is simpler than duplicating the logic.

The loop only stops on a null owner or on reaching the dialog. A chain of focus proxies that loops back on itself would never end. The "!= owner" guard only catches a widget that is its own proxy. Tests should pin down four cases: a direct child returns true, a grandchild returns true, a parentless popup whose focus proxy is a field inside the dialog returns true, and an unrelated top-level window returns false.